The quarter-wave pair test in the pattern suite only places the lagging tower north of the first, and only checks the channel plot's sweep. That leaves the station data window's horizontal sweep unchecked against a case whose answer is known in closed form. It also leaves a turned array untested: does the main lobe follow the lagging tower? I want this test to cover a pair a quarter wave east as well as north. It should also show that the data window gives the same shape as the channel plot at its own scale. The relative-placement test should keep to placement alone.

Today QuarterWavePairPointsNorthByTheRootOfTheSumOfSquares sweeps a two-tower station through Sweep with its default sweep. Tower 2 is a quarter wave out at orientation 0, lagging 90 degrees, measured either from the reference point ("0") or from tower 1 ("1"). It checks the fields at 0, 90, 180, 270 and 360 degrees for ratios 1 and 0.5. Those numbers follow from the root-sum-of-squares normalisation: 2√2 or 3/root towards tower 2, 0 or 1/root away from it, and 2 across. Nothing in this test runs CSweepHorizontal. The orientation column is fixed at 0, so a bearing mix-up that happened to be symmetric about north–south would pass.

I want a third row with ratio 1 and orientation 90, tower 2 due east. The expected values rotate by a quarter turn to 2, 2√2, 2, 0, 2. The maximum then lands at 90 and the null at 270, which pins that the lobe points towards the lagging tower whatever its bearing. That is why the test name should talk about the lagging tower rather than north. The row runs for both reference choices, so it also covers a relative tower measured from tower 1 at a non-zero bearing.

For the data window, I build the StationRecord once. I sweep it with the default sweep, assert the closed-form values, and then use the same table as the reference for CSweepHorizontal. The data window shows 0.9 where the channel plot shows 2, so a uniform factor of 0.45 relates the two. I scale the whole table in place and compare pointwise with a 1e-5 tolerance. This is better than writing a second set of hand-computed numbers. It pins shape agreement at every degree, not just five points, and it states the scale relationship in one place. The table therefore has to be mutable, and the diagnostic stream should also print the orientation so a failing row can be told apart.

Ratio 0.5 matters here too. It shows both sweeps divide by sqrt(1 + r²) the same way, so the data window is not merely matching at equal ratios. Null directions scale to zero exactly, which the tolerance handles.

RelativeTowersMatchTheirAbsolutePlaceAndRatiosScaleAway currently does two things. It checks that a tower given relative to tower 1 matches the same tower given absolutely. It also feeds an absolute array whose ratios are all multiplied by a per-row factor (10, 0.001, 3.7) and expects the unscaled pattern, for both ComputePattern and CSweepHorizontal. The second claim is about normalisation, not placement. With the quarter-wave test now checking normalisation directly in both sweeps, I drop the scale factor. The lambda loses its ratio parameter, the rows shrink to four columns, the name loses "AndRatiosScaleAway", and the comment says only that the station data window measures only "1" from the previous tower. Whether the extreme factors such as 0.001 still deserve a check somewhere is worth a separate look, but they do not belong in the placement test.

The rest of that test stays: the relative and absolute sweeps still have to agree for each sweep function, and so do the "2"-versus-"0" equality checks. The tests should pin four things. The lobe should follow tower 2's bearing for both reference choices. The fields should match the root-sum-of-squares values for unequal ratios. The data window should be exactly 0.45 times the channel plot throughout. Relative placement should still match absolute placement in both sweeps.